Several test and service sources, including the secure-storage tests, are out of step with the project's formatting style. Long lambda cases are crammed onto single lines, brace-initialised lists mix several items per line in uneven columns, some lines overrun the width the style allows, and an empty class body is spread over two lines. Formatting review and any automated style check flag these files, and hand-edited layout makes diffs noisy. The files should be laid out exactly as the configured formatter produces them, with no change to behaviour, test names, expected values or messages.

The secure-storage test file has three spots where the layout drifts from the style the rest of the code follows. In AWriteOfTheValueKnownToBeStoredIsNotSentAgain, the case table has entries whose lambdas run two runTask calls on one line, followed by the bool on that same line. In ListsEachStoredKeyOnce, the expected QStringList packs two or three QStringLiteral items per line with irregular breaks. In everyOperationFailsWithoutKeychain, the startsWith check on the French keychain-unavailable message is one long line. None of this is wrong, but it is not what the formatter would produce, so every later edit to these files risks reflowing unrelated lines.

The cause is probably that these files were edited by hand, or under older settings, and never passed through the formatter. The same pattern appears in the profile popup test's wipedKeys and keptKeys lists, the home start cases, the UnauthorizedUserService signInKeys list and its constructor signature, and the splash decision cases. So the fix belongs across all of them, not in the secure-storage file alone, and the empty HomeStartTest body collapses to a single pair of braces.

I could realign only the worst lines by hand, but the layout has to be byte-for-byte what the configured formatter emits, or it will just be rewritten the next time someone runs it. So I run the project's formatter over the affected files and accept its output. That means multi-statement lambdas in aggregate initialisers get one statement per line with the trailing field on its own line. When a braced list does not fit on one line, it goes one item per line or into aligned columns, whichever the formatter picks. The long startsWith condition breaks after the opening parenthesis. I don't hand-tune any of it.

The main risk is that a formatting pass changes meaning, so I check that only whitespace and line breaks move. Every key name, every case label, every expected bool and the error-message prefix have to be the same characters afterwards. The keychain message and the "Léa" literal contain non-ASCII characters, so I make sure the source encoding is kept. Lists whose order matters elsewhere, such as signInKeys and the wiped and kept key sets, keep their element order. In the home start cases, the positional fields after each lambda must stay in the same sequence, because those aggregates are positional.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass as before: ListsEachStoredKeyOnce still compares the same fourteen keys, the write-deduplication cases keep their expected sent flags, and the keychain-failure check still matches the same prefix. Running the formatter again over these files should also leave them untouched, which confirms the layout is stable.